When the copier copies a large file, callers have no way in until the file is finished. The fast path hands the whole remaining range to the kernel in one call, and the fallback read/write loops never call back either. So a multi-gigabyte file cannot be cancelled, paused or shown with progress while it copies. I want callers to be able to register a hook on the copier that is called regularly during a file's data copy, every few milliseconds whatever the disk's speed. Copying must behave exactly as it does now when no hook is set.

Right now `CopyRange` asks `copy_file_range` for `to - in` bytes at once. The kernel is free to move all of it in one call, so for a huge file the loop may run a single time and nothing of ours runs until that call returns. The read/write fallback inside `CopyRange` and `ReadWrite` both work in buffer-sized steps, but nothing is called between the steps. The copier simply has no point where outside code can run mid-file.

The fix is to split the kernel copy into pieces and call a hook after each piece. A fixed piece size is a bad fit. A piece that suits a fast SSD turns into seconds on a slow USB stick, and a piece small enough for the stick means needless system calls on the SSD. So I'll time each `copy_file_range` with `steady_clock`, which wall-clock changes don't disturb, and let the size follow the timing. Pieces start at 8 MiB. A piece halves when one takes over 20 ms and doubles when one takes under 5 ms, and the size stays between 1 MiB and 32 MiB. That keeps the gap between hook calls roughly steady without any setting to tune. The piece size lives in `Impl`, so it carries over from one file to the next. That is probably right, because consecutive files usually share a disk, and the first piece of a new file won't restart from a guess.

The hook is a `std::function<void()>` stored in `Impl`, and a small `Pause` does nothing when no hook is set, so behaviour without a hook stays the same. I'll call it in three places: after each successful `copy_file_range` piece, after each chunk of the fallback loop inside `CopyRange`, and after each buffer in `ReadWrite`. `reached` is updated before the hook runs, so anything the hook looks at matches what is really on disk. The hook isn't called on the `n == 0` path, where the source got shorter, or on errors. Those just return. Sparse files go through `CopyRange` for each data range, so they get the hook for free.

There are a few edge cases. `std::min(to - in, piece)` compares two `off_t` values, so the cast to `size_t` stays as before. The kernel may copy less than was asked; the loop just carries on, and timing that shorter piece still gives a fair sample. A small final piece finishes fast and may double `piece`. That only affects the next file's first piece, and the cap bounds it. If a caller throws from the hook to cancel, the exception goes up through `CopyRange`. Whether the temporary file is cleaned up on that path still needs a look at the callers of `CopyData`.

Elsewhere, the `FileCopier` header needs a public `SetPauseHook(std::function<void()>)` and an include of `<functional>` if it lacks one. This file needs `<chrono>`. Whatever drives the copier, such as cancellation or progress reporting, then has to register its hook.

Tests should check that a hook is called several times while copying a file much larger than one piece, on both the `copy_file_range` path and the `ReadWrite` path. They should check that a sparse file triggers the hook and still comes out byte-identical with the right size. A copier with no hook set must still copy correctly. A hook that stats the target during the copy should see the data grow in step with progress. The bounds of the piece-size logic can't be reached from outside. They are best covered indirectly, by checking that copies of various sizes still produce exact output.